When the kiosk restarts, the admin screen forgets which payment method was chosen and falls back to the first method the store offers. An operator who picked a different method and saved has to pick it again every time. The saved choice should persist across restarts, as long as the store still offers that method, and it should be wiped with the other local kiosk settings.

Today LocalBoxClient keeps one KeyValueBox each for baud rate, port, sound, motion graphic and motion graphic image. It opens them in init and empties them in clearAll. Nothing stores a payment method, so AdminController::init sets defaultPaymentMethod to paymentMethods.first(), or to std::nullopt when the list is empty. onSave only copies selectedPaymentMethod into memory, so the choice is lost on restart. I'll add a separate paymentMethod box, opened in init after the named loop as "paymentMethodBox". It holds the text key "paymentMethodCode". A getter returns std::optional<QString>, empty when nothing was stored. A setter writes the code, logs it and returns it, the same shape as the existing setters. clearAll has to remove the key too, or a stale choice would outlive a reset.

I'm storing the code rather than the whole method. The store's list of methods can change, so AdminController::init should look the stored code up in the current paymentMethods. If it matches, that method becomes the default. If it doesn't, the default stays the first method. onSave writes the code only when a default exists. Tests should check that a stored code survives reopening the box, that clearAll removes it, and that an unknown code falls back to the first method.